The command-line tools parse "--flag value" arguments in two separate ways. The packer has its own loop, and the gateway commands have a private parser that hard-codes which flag may repeat. I want one shared, consistent way of reading flags and folder words, so every tool rejects unknown, valueless or wrongly repeated flags the same way.

Right now the gateway commands (keygen, keylist, rotate-root, verify) use a file-local Arguments struct and a Parse function. Parse rejects an unknown flag, a flag with no following value, and a second occurrence of any flag except "--key", which is special-cased by name. Pack_ParseArguments has its own loop over a fixed set of valued flags. That loop quietly lets a repeated "--sign" or "--serial" overwrite the earlier one. I'll move the struct and parser next to Parse_Count and Read_Whole in this shared file, as Tool_Arguments with One, and Tool_ParseArguments. The caller passes the repeatable set, so only keylist names "--key" and the others pass an empty set. This is better than copying the gateway parser into the packer, because that would keep the hard-coded "--key" rule.

The packer then reads its values through One. It must call Parse_Count only when the flag is present, because an absent flag gives an empty string. One deliberate change: the packer now refuses repeated flags. Tests should pin down these cases: a repeated "--key" is accepted; a repeated "--serial" is refused; a trailing flag with no value is refused; an unknown "--x" is refused; plain words go into words in order.